The timing harness can measure loading a picture folder and startup, but it has no way to time a batch run, which is the program's main job. I want a mode that takes an application folder, a scheme name and a list of files, and runs that scheme over the files the same way pressing "开始" in the batch dialog does. It should report how many images there were, the seconds until the run ended, and how many failed. This matters because timing the command-line runner alone does not show the cost of the dialog's own runner, workers and thread policy.

Today the harness reads argv[1] as the mode. It builds a QApplication and QuietDialogs, then always builds a DialogRouter and a MainWindow on applicationFolder() and shows it maximized. The existing modes all go through the main window. A batch timing is unlike them. It needs a scheme from a chosen application folder, not the default one, and it has no use for the main window. So I branch on mode "batch" right after the dialogs exist and before the window is built, and return that result from main.

I could run the scheme through a plain runner and skip the UI, as the CLI's run command probably does. But the point is to time the dialog's own path, so I drive BatchDialog directly. I load a SchemeStore from argv[2] with a SilentReporter and look up argv[3] by name. If there is no such scheme, I print "no scheme …" to stderr and return 2. If there are fewer than five arguments, I also return 2. I fill a BatchJob from the scheme: its output folder and the remaining arguments as sources. Then I call prepare with a closure that returns the job, show the dialog, and call start from a zero-delay timer so the event loop is running first. The timer starts right before start(), so setup is not counted.

When batchFinished fires, I count outcomes whose ok() is false from lastOutcomes() and print images, seconds and failed. Then I quit the event loop. The exit code is 0 only if nothing failed, so a script can tell a broken run from a slow one. The header comment above the modes needs a line for the new mode and its arguments. I should check that prepare and start behave the same when called this way as from the button, and that lastOutcomes really holds one outcome per source.